When a set of files is written and no earlier file sits at the final name, the new file's mode comes from the folder of temporaries. Another process can swap that folder, even giving it a permissive default ACL. The new file should get the mode a plain creation in the destination folder would give it.

Today keepAttributes takes both the temporary's path and finalPath. It copies attributes from finalPath when a regular file is already there. When there is none, it calls fchmod with plainCreationMode(folderPart(path), false), so the mode is read from the temporary's folder. That folder is looked up by name, and another process can rename it away and put its own folder in its place. A default ACL letting everyone in on that folder would then decide the new file's mode. The mode should describe the destination, so I take the folder of finalPath instead. Once I do, the path parameter is unused, and I drop it rather than leave a misleading argument. Both callers in the replacing-file code, moveTo and the prepare path, need updating, and so does the header comment.

The test for the replaced temporary folder should set a permissive default ACL on the folder put in place, when ACLs are available. It writes a second file, y, and checks that y's permissions equal those of a file plainly created in out. The message should say whether the ACL was actually set.